Agreed one-time payments from einmalzahlungen.csv currently carry only an amount. Whether each payment is subject to wage tax, to social contributions and to the supplementary pension is always left to the flags of the gross line that pays it. Some agreed payments are exempt, for example tax- and contribution-free inflation bonuses. Others are fully liable. The CSV should record this treatment per payment as yes, no or -, with - meaning the line decides. The calculation should then apply it. A typo in one of these columns should be rejected with the file name and line number.

Today oneTimeRows reads six columns, agreement, year, month, groups, amount and note. It emits a row of agreement, year, month, groups and cents. The step that pays the agreed amount only looks up the cents through agreedOneTimePayment. It never touches the line's wage-tax, social-insurance or supplementary-pension flags, so an exempt bonus is taxed like ordinary pay. I'm adding three columns between amount and note: wage_tax, contributions and supplementary_pension. The header check in forEachRow then expects nine fields.

Each value maps through a small liability helper. yes gives Liable, no gives Free, and - gives AsLine. Anything else fails through csv.fail with the column name and the offending value, for example "contributions: yes, no or - expected: 'frei'". I'm using three states rather than a boolean because some rows should not override the user's line settings. The struct defaults are AsLine, so code that builds rows without the new fields keeps today's behaviour.

On the consumer side, I'm extracting the row lookup into agreedRow so the step can see the whole row. agreedOneTimePayment stays a thin wrapper that still returns cents. The step sets the flags only when a row exists with nonzero cents, and only for non-AsLine values. The shipped CSV probably needs its header and every row extended to match. The tests should pin the generated row text with all three enum values and the month error with the new columns. They should also pin a bad-liability error naming the column and line.